Several GUI test files each carry their own small helpers for finding widgets: one finds a named child inside a dialog, others scan all application widgets for a name, or scan the top-level widgets for the control bar. These copies have drifted apart. Some take a reference and some a pointer, and only some check visibility. Every new test file adds yet another copy. The test suite should have one shared way to look up widgets by name, by type and by top-level window, so that all tests behave the same and new tests do not repeat the boilerplate.

In the task-scheduler dialog test, a file-local template `child<T>(QWidget& dialog, const char* name)` wraps `dialog.findChild<T*>(name)`. The test uses it everywhere: in the `page()` helper that reads the current page of `stackedWidget`, in `row()` to reach `taskList`, and in every slot that clicks `btnAdd`, `btnOK` or `btnDelele` or reads the day check boxes and date edits. The end-to-end and scheduled-recording tests have their own versions, such as `findWidget`, `button` and `controlBar`, which loop over `QApplication::allWidgets()` or `topLevelWidgets()`.

The problem is duplication rather than a bug. Each test file has worked out its own lookup. The scheduled-recording `button()` also requires `isVisible()`, while `findWidget` does not. Moving these helpers into one shared test header under an `SrTest` namespace leaves a single place to fix or extend. The helper names read the same in every test, and the visibility filter becomes an explicit argument in the code that calls it.

For this dialog test I drop the local template, include the shared header, and call `SrTest::child<T>(&dialog, name)`. The shared helper takes a pointer, probably because the other files mostly hold widgets by pointer. So every call site here passes `&dialog`. I keep `page()` and `row()` as thin local wrappers over it. They still read better than repeating the stacked-widget and list-item plumbing in each slot, and their signatures stay unchanged, so the test bodies that call them need no edits. The `row(...)->findChild<QToolButton*>("btnEdit")` calls stay as direct `findChild` calls on the row widget. They do not go through the dialog-level helper, and changing them buys nothing.

I could have kept a local reference-taking overload that forwards to the shared one, which would leave most lines alone. That would keep a second spelling of the same lookup alive, and the goal is to remove those. The mechanical edit is large but easy to check, because each call keeps the same template type and object name.

The null behaviour needs care. The old template returned whatever `findChild` returned, so a missing name gave a null pointer and a crash on dereference. I need to check whether the shared `child` keeps that or adds a check that fails the test. Either way the lookups here are of names that the `.ui` file defines, so no test outcome should change. The odd names `dtEdtStopDuraion` and `btnDelele` must stay exactly as they are, because they match the object names in the form. The other test files switch `button()` to `widgetNamed<QAbstractButton>(name, true)`, so I must make sure the second argument really means "visible only". That keeps the earlier filter there, while `findWidget` keeps the unfiltered lookup.

Since the change is only a refactor, the existing slots are the specification, and they should pass unchanged. They cover:
- the default new-task setup, with name, repeat off, time mode, and a start about 180 seconds ahead with the stop 180 seconds after it;
- a Monday-only task surviving a round trip with its dates kept;
- renaming only to a free name;
- deleting only on Yes;
- the escape-and-save prompt.

If the shared helper later gains an assertion on a missing child, these tests would show any name that has been mistyped.